The grade-book dataset tests only run against the local SQLite file, but the program can now also keep its tables on a PostgreSQL server that several PCs share. These tests need to run against either engine and hold on both. Two behaviours have no coverage at all. First, when another PC has already changed or deleted a row, saving an edit to that row must not quietly overwrite or re-create it. Second, the hidden row identity must never appear to the teacher as a column. Without these checks, a teacher's grades could be lost without any sign of it.

Today the test fixture opens the database with `m_db->open` on a temporary folder. It fills the roster with `INSERT INTO [一班语文记分册] VALUES (...)`, where the values go by position. The `stored` helper runs raw SQL with `query.exec(sql)`. All of this assumes SQLite. The positional insert only works while the table's own columns are exactly the six visible ones. On the server the table probably carries an identity column of its own, so I name the six columns in the insert. The bracketed names in `stored` probably only reach PostgreSQL correctly if they go through `Database::prepare` rather than straight to `QSqlQuery::exec`, so the helper goes through `m_db->prepare(query, sql)` and then calls `exec()`.

To let one test binary cover both engines, I open through `EngineSuite::open` and end the file with `QS_ENGINE_TEST_MAIN` in place of `QTEST_GUILESS_MAIN`. The same change goes into the database tests, where file-only checks are skipped on the server. One existing assertion is engine-specific. An over-long 姓名 is refused by a CHECK constraint on SQLite, while PostgreSQL reports the limit in its own words. So `editPostsByRowIdAndRefusalKeepsEdit` picks "CHECK" or "value too long" according to `EngineSuite::engine()`. The rest of that test stays as it is: the edit is kept, the state stays Edit, and `lastError` matches the refusal.

The larger gap is two programs working on one table. `editMeetingAnotherProgramsChangeIsRefused` opens a second `Database` with `EngineSuite::openSame` on the same folder, plus its own `Dataset` showing the table ordered by number. Both read 李四 with 合计 empty. They post 77 first, and then our 55 must be refused with a message naming 另一台电脑. The stored 合计 must still be 77. This refusal differs from the CHECK case. Keeping our edit would only invite a retry that overwrites their value. So the row should come back in Browse state, showing the stored 77.

I want the check to be per field, not per row. A rule that refused whenever anything in the row had changed would be simpler, but two teachers editing different columns of one student would then block each other for no reason. The test pins this down. They change 小组 to 9, we change 姓名 to 李思, and our post must succeed. Afterwards 姓名, 小组 and 合计 must read back as 李思, 9 and 77, so nothing of theirs is lost. The comparison in `Dataset::post` therefore has to cover exactly the fields being written, with an empty value counting as a value. The null-to-77 case exercises that.

The deleted-row edge matters too. If they delete the current row and we then edit and post, the post must fail, and a count on 编号 1 must stay 0. Falling back to an insert would quietly bring back a student someone removed on purpose.

Finally, `rowIdentityIsNoField` guards `Dataset::open`. Under `*` on PostgreSQL the identity column arrives as an ordinary column. The writable query also puts the row id in front, and that is already skipped by offset. The dataset must drop any column named `Sql::kRowIdentity`, case-insensitively, and keep the remaining values aligned with the visible names. The test opens `Sql::showAll`, `Sql::columnsOf` and `Sql::showColumns` with no column list. Each time, `fieldNames()` must be exactly 编号, 姓名, 小组, 合计, 平均, 名次.